Each settings page for the receiver hand-codes the same logic that the detector and output pages also hand-code. That logic covers which image byte a control maps to, how a typed number is bounded and floored, how a tick box reads and writes its bit, and how power and channel are shown. Because the logic is copied, the pages drift apart, and the window's refresh writes into the image as a side effect. The receiver's settings should be described once, as data keyed by control name. The window should then only display what the model holds, and the behaviour should stay the same.

Today the receiver settings namespace carries its own small machinery. setBit twiddles a mask into a cell. isExpected and setExpected look up presenceBit and poke the bit directly. A Field enum with ruleOf describes each number, with its cell, bound, lower limit and digit count. parseField and commitField clamp typed text, for example Raster to at least 1 and Timeout to at least 2, and fieldText formats a cell back. powerItems, storePower and clampPower handle the power combo. applyRefreshCells derives the channel delay and clamps power. The receiver window's showHeadExtras calls deriveChannelDelay and its showDeviceData calls clampPower while they refresh, so displaying the data mutates it.

The detector and output settings are moving to a shared description made of SettingField entries: box, number and own fields, keyed by control name through settingkeys.h. Keeping the receiver on its bespoke enum would leave it the odd one out. It would also keep refresh-time writes that the window comment already admits are awkward. So I describe the receiver as a table too, and I drop the per-field helpers.

The table holds one box per detector, using Keys::presenceBox(n) with the cell and bit from presenceBit. The mode bits foreign (CBfremd) and monitor (CBmonitor) sit in modeCell. Channel, power and mode come from the shared RadioSettings fields. channelField gets highestChannel, and the old Channel rule used bound 11 and two digits, which I expect channelField to reproduce, though I should check. Raster is a number on rasterCell with bound 255, three digits and a floor of 1. I keep the comment that the hint asks for 5 while the device accepts 1. Timeout has the same shape with a floor of 2, and timeoutUnit is an own field on unitCell. The multiplier zusmul has no cell (-1) and is marked not settable, which matches the old rule of -1, 255, 0, 3. fields() builds the table once into a static, and field(key) asserts that the key exists. isExpected and setExpected now go through isTicked and setTicked on the presence field, so the bit semantics live in one place.

The power helpers and applyRefreshCells go away. Clamping power and deriving the delay have to happen in the model's refresh. The window now shows delayCell as already derived and calls HFpower->showItem with the model's choice. I keep deriveChannelDelay, unitShown, storeUnit and the multiplier text helpers, because other code still uses them. I still need to check every caller of the removed names: the dialog, tests and anything else that used ruleOf or clampPower.

There are some edge cases. The raster and timeout floors must still apply when a user types 0. Text above 255 must still be bounded and report a correction. Power stored above highestPower must show as the top item. Zusmul must never write into the image, since it has no cell. Presence bits for detectors 1 through detectorCount must hit the same cell and bit as before. The combo's edit-text fix for typed text now belongs to showItem, and I need to confirm it is handled there.

Tests should pin several things. Every key resolves through field(), and the table holds no duplicate keys. For each detector, setExpected and isExpected round-trip and touch only that bit. Committing "0" to raster gives 1 and to timeout gives 2. Formatted text has three digits for these numbers and two for the channel. An out-of-range power reads back clamped after a refresh. Showing the window leaves the image unchanged apart from what the model's refresh derives.